Code that builds or unpacks a Season depends on the exact order and count of its members. Swapping two of its int fields still compiles without complaint, and adding a member breaks every nine-name unpacking. Each place should name the fields it uses, so the struct can change safely.

Right now stand_in unpacks the whole Season into nine positional names, but it only uses ZOR, NROWS and NG. The other six names are dead, and the binding is only correct while Season keeps exactly those members in exactly that order. Construction has the same weakness: NROWS, NG, ISEAS, NMON, IYOFF and IDIAG are all ints, so a swapped position would silently feed wrong counts into the engine. Marking the extra bindings unused would not fix the ordering dependence, so I'd rather read fields by name.

In stand_in I take ZOR and NROWS into locals, so the loop bodies stay as they are, and I use season.NG directly in the loop bound. Table2 is probably a small view, so copying ZOR is cheap. The other readers of Season, like the test engine and check_call, get the same treatment. Every constructor moves to designated initializers in declaration order. A test should confirm stand_in's output is unchanged.